The typing stub placed ahead of each document in the shadow text handed to the Python checker declares too little, and declares it in a way that causes false errors. Schema and frame code uses names without importing them, such as enum, Optional, short, byte, binary, decimal, struct, array, Merge, Pick and Omit, and the checker flags them as undefined. Because the stub's classes are generic, a dict or `Pick[A, "x"]` between the brackets is reported as a type error. Frames also reject assignment, deletion, `len`, iteration and `in`.

The stub should cover all of these and ignore bracket arguments, since the server checks schemas itself. It must stay exactly twenty lines so document positions still map. A document that binds one of these names should lose only that one declaration, not its neighbours.

Today the stub is a fixed 814-character text of twenty lines. Line 1 imports Any, Generic and TypeVar, and two lines define `_DT` and `_DT2`. `Array` and `Map` subclass `_MarvoltGeneric`. Each frame class spans three lines: a header plus `__getattr__` and `__getitem__` methods. A table maps each declared name to a range of stub lines. When the document binds a name itself, those lines are emptied so the checker does not report two declarations. The test checks the exact length of every line and the text of four of them, and its `stub_without` helper takes line numbers.

The false errors come from `Generic`. Pyright validates type arguments against the type parameters, so a schema written inside `DataFrame[...]` becomes a type error. Frames also answer only attribute and item reads, so any other operation on them is flagged. I will give every subscriptable class `__class_getitem__ = _MarvoltMethod`, which pyright reads as a class that ignores its arguments. The frame classes will also bind `__getattr__`, `__getitem__`, `__setitem__`, `__delitem__`, `__len__`, `__iter__` and `__contains__` to that same catch-all. `enum` will be `Literal` imported under that name, so its values are not read as names. `Optional` comes from typing. The short, byte, binary, decimal, dec and numeric names become one-line `type(...)` assignments.

All of this has to fit in twenty lines, because `SHADOW_PREFIX_LINES` stays 21 and every document offset depends on it. So I will put several simple statements on one line, joined with "; ". One name per line would need more lines and would move every mapped position.

Sharing lines means emptying whole lines is no longer correct. A document that does `import decimal` would otherwise lose `dec` and `numeric` too, and an import of `Optional` would wipe out `_MarvoltAny` and `enum`. The stub therefore becomes a list of pieces, each with its line, its name and its statement. Each line is rebuilt from the pieces whose names the document does not bind. A line whose pieces are all dropped stays empty but keeps its line break. The fixed size assertion goes away because the length changes.

Some edge cases need care. `import enum, array, struct` binds stdlib module names that coincide with stub names, so those pieces must be dropped. `map` stays the builtin, which user code calls, so binding it changes nothing. The private helpers all start with `_Marvolt` so the checker's messages about them can be recognised. I still need to look at that filtering code, since `_MarvoltGeneric` and `_MarvoltT` no longer exist.

The test should stop counting characters and instead state the stub's statements line by line. The full stub should equal those statements joined back together, and the test keeps the checks for twenty lines, no tabs or carriage returns, no trailing spaces, and now no leading spaces, since everything sits at top level. `stub_without` will take statement texts. New cases should pin down that dropping one statement leaves the others on its line, that stdlib module imports drop their pieces, that binding a whole line's names leaves it empty, and that `map = dict` leaves the stub unchanged. The expected first and last stub lines in the future-import test also change.